The Gaussian-kernel helper that builds the kernel and its first and second derivatives is public but has a generic name, `getGaussianDerivs`, which sits badly next to the other curve routines and can be confused with similarly named Gaussian helpers elsewhere. It should be renamed to `CurveGaussianDerivs` and keep exactly the same behaviour. Callers and tests must use the new name.

The helper takes sigma and an odd kernel size M, at least 1. It fills g, dg and d2g with the Gaussian and its first and second derivatives, centred at index (M - 1) / 2. It returns false for a non-positive or NaN sigma, for a sigma whose square underflows or whose fourth power is not finite, and for an even M or one below 1. Smooth calls it before splitting the polyline and convolving. The name `getGaussianDerivs` reads like a generic getter and does not match the capitalised, curve-oriented naming of neighbours such as Smooth and PolyLineSplit, so I'm giving it a Curve prefix. I'm leaving the name `getdXcurve` alone for now.

This is a pure rename: no alias and no logic change, since the validation and kernel-filling code stay exactly as they are. The header declaration, the definition, the call in Smooth and the kernel test all have to change together. Any other callers in the project still need a search, because the old name will stop linking. The existing test already pins down the behaviour: it checks against cv::getGaussianKernel for sigma 1 and size 5, and it expects false for the bad sigma and M cases. It only needs to call the new name.